Drawing a small picture, such as one glyph, through the band frame costs as much as drawing a full-screen one. Each run asks the target for every one of its rows and bands the whole height. A blended image also has every one of its rows fetched, even when it is a whole atlas page and only a few rows land on screen. On one thread, where each picture is a run of its own, text rendering pays this cost for every glyph. A run should only touch the rows its pictures land on. The pixels must stay exactly as they are now, including for pictures at or past the target's edges.

Today run locks the target and fills targetRows_ with one getLine call per row, for the full height. It then lays bands from row 0 to height, or one band from 0 when a picture reads the target itself. For a Blend step, prepare collects a pointer for every row of the image and only afterwards builds the CBlitRegion that clips it. drawBand then indexes targetRows_ by absolute y and advances part.offsetAY from the region's own offset. Nothing in this path looks at where the pictures actually fall, so the cost scales with the screen and with the source image, not with the drawn area.

My plan is to compute, before any rows are fetched, the vertical span that the steps touch. For Blend and Sample steps with a valid region of positive height, I widen the span by offsetBY through offsetBY + height. Any other kind, such as clear, restore or snapshot, works on the whole target, so it forces the span to 0..height. A copyTo also needs every row copied out, so it starts the span at full height. After clamping, I fetch only those rows and remember spanTop_. A small targetRow(y) accessor subtracts spanTop_, so the fill, restore and copy-out loops barely change. The target CRowView in drawBand gets targetRows_.size() as its height, and each part's offsetBY becomes relative to spanTop_. That applies both to the direct blend and to the sampler strips.

For Blend, prepare builds the region first and returns if it is invalid. It then fetches only region.height image rows, starting at region.offsetAY, so step.rows begin at the region's first row. That changes drawBand's arithmetic: part.offsetAY becomes first - region.offsetBY rather than an increment, because the view's row 0 is already the region's first source row. I have to get this right, or the top-clipped cases will shift by the clip amount.

Fetching the span could still cost one getLine per row. The back buffer probably does its own check per call, so on a plain CSurface I ask only for the first and last rows. If the last equals first plus (rows - 1) times the pitch, I fill the rest by arithmetic. Otherwise I fall back to asking row by row. I prefer this over trusting getPitch blindly, because a surface whose rows are not evenly spaced would then be drawn wrongly, and the endpoint check is cheap.

Banding changes too. With no pool and a single step, I draw the whole span as one band, because splitting a glyph into kBandRows pieces only multiplies blend calls. readsTarget now also clears pool before the thread count is taken. When the span is empty, as for a picture wholly above or below the target, no band tops are pushed and runBands gets zero bands. Strip buffers are skipped when no sampled picture needs them. kStripRows moves into the class, next to kBandRows, since both run and drawBand use it.

A test should blend one noisy image at the top-left partly off screen, across the bottom, inside between band edges, fully below and fully above. It should use several modes and opacities, on one thread and on three. Each result should match blendLayerImage onto the whole target byte for byte. That pins down that the picture's own pixels are right and that no other row changes. The existing test comment that "on one thread nothing is held" needs rewording, since a resampled picture is now drawn at once instead. The renamed per-byte helper in the blend kernels probably needs a look for any remaining callers.